The untouched-state sweep knows only whether a press sent SETs. Some Saves must send nothing: in Wireless Client mode the page locks its QoS, DHCP server and ARP spoofing prevention switches, and a switch at a value the page does not understand is kept as the device has it. The sweep cannot tell a press that reached the write road and correctly sent nothing from one that silently did nothing. It also cannot tell a write that went around the road from one that went through it. I want the sweep to judge each of these cases, including what the user is told, and to fail when a required case was never exercised.

Today the sweep has one test for each press: did `setRequestsAfterPress` grow past the previous count? If it did, the press counts in `wrote`. If not, the status line or last box goes into `refusals`, and for a press marked `writes` any success wording among the shown texts is a fault. The sweep never looks at how the write road itself ended. So it has no way to say "this Save reached the road, found nothing to send, and said so". That is exactly what Wireless Client mode and the not-understood switch states require. A press that never ran the road in such a state would pass as an ordinary refusal. A SET sent by some other path would count as a write.

The write road now keeps a record of ends, which `sweep::EndsOf(visit, press)` exposes. I will judge each press from those ends and from what the user could see afterwards. I build `shown` once, from the status line plus the boxes that appeared since the previous press, and reuse it for both the new checks and the existing success check. `NothingSentFaults(ends, shown)` covers a nothing-to-send end that claimed success, said nothing, or was covered before it was visible. `SetsWithoutARoadWrite(ends, sets)` catches SETs that went out without the road writing them. The judgement tests in the other file pin these helpers down case by case, including a list refresh that is allowed.

Which states demand "nothing to send" comes from the page table. `SendsNothingIn(page, seed)` picks the combination's button list by seed, and `page.sendsNothing` holds those lists for every combination. Before the loop I compute `mustSendNothing` per press, true only for presses that write and are named in any such list. Inside the loop, a press that writes and is in `nothingHere` but did not reach the road with nothing to send is a fault. The message lists each end by name, or says that no action ended at all.

What counts as "wrote" gets stricter. A press counts as wrote only when SETs grew, the road reports a write, and the state did not require nothing. This stops a press in a locked state from inflating its write count. It also keeps a bypassing SET from standing in for real coverage.

Those presses now land in the refusal branch even when SETs did go out. So I guard the old success check with `!sentSets`, so that a press which did send is not accused of "sent nothing, yet said success". Its bypass fault is already reported elsewhere.

After the states are drawn, I print how often each press reached the road with nothing to send. A press that must do so but never did fails, naming the state count, though not while replaying a single seed, matching the existing `wrote` check. I also reword the `refusedUnchanged` line to "not judged as a write", because such presses are still judged for their ends now. Finally, the file's header comment needs to explain the record of ends and the new coverage rule. The tests should fix the fault cases, the coverage failure and the replay exemption.